The Windows-1252 helpers have no way to upper-case text. Code that needs capitals has to use Qt's locale-aware upper-casing, and that can turn one character into two (ß becomes SS) or into a capital the code page cannot hold. We need an upper-case conversion that stays inside Windows-1252, maps one character to one, and gives the same result under any process locale.

Today the helper file can only move between QString and Windows-1252 bytes and test membership with isWin1252. To upper-case, a caller would use QString::toUpper. That can lengthen the text, since ß becomes SS, and it can produce capitals that the set lacks, such as the capital of µ, which then encode as '?'. I want a per-character pass instead. For each QChar, take QChar::toUpper, which maps one code unit to one code unit, and keep that capital only when both the original and the capital are in the set. This leaves ß, µ and anything outside the set (ł, CJK) unchanged.

The edge cases are ÿ becoming Ÿ (0xFF to 0x9F), which crosses into the 0x80–0x9F range, and š, œ, ž mapping to their 0x8A, 0x8C, 0x8E capitals. The test should round-trip every lower-case letter in the set through fromWin1252 and toWin1252 against its capital byte. It should also check that ß, µ, digits, punctuation and ł stay as they are, and that text already in capitals comes back unchanged.